The gradient render test for a path with no width or height reaches deep into the layer tree. It casts its way down to the shape composition layer, the shape render layer and the gradient fill renderer, then checks the anchor point, position and bounds of the compositor layers. That ties the test to how gradients are built inside, so any rework of the renderer breaks it even when the picture is right. I want the test to judge only the rendered output: the zero-area gradient must not spoil the other groups on the layer. It should read like the other feature render tests.

Today the test builds its root with makeRoot and renders it through renderFrame. It probes the pixel at 20,20 for red and at 50,50 for transparent. Then it casts down through ShapeCompositionLayer, renderContainer, ShapeRenderLayer and GradientFillRenderer. For both the gradientLayer and the maskLayer it checks that the anchor point and position are finite and that bounds.size.width equals 0. Those checks pin down internal detail: which render layer holds the gradient, what the renderer exposes, and that a degenerate path gives zero width rather than some other finite size. Any refactor of the gradient renderer would fail the test while the image stays correct.

What users care about is visible. A zero-area open path with a gradient fill must not turn non-finite geometry into damage on the rect-and-fill group beside it. The red square at 20,20 shows that the sibling group still draws. The clear pixel at 50,50, on the line of the degenerate path, shows the gradient draws nothing there. So I keep the same document and the same two probes, render through renderDocument, and assert with expectProbes using the shared red and clear colours. That matches the other tests in this file.

I also rename the test to PathWithoutAreaSpoilsNothingElse and reword the comment. The claim is now that the layer's other groups are not spoiled, not that the gradient layers stay finite. With the structural checks gone, the three Lottie includes for the composition layer, render layer and gradient renderer are no longer needed, so I drop them. Whether anything else still needs cmath should get a look. The mask render tests are getting the same kind of trim toward plain render-and-probe checks, so this keeps the suite consistent.

The trade-off is that a finite but wrong geometry that happens to draw nothing would no longer be caught. But non-finite geometry spoiling the other groups is exactly what would break the red probe, so the key regression stays covered. If finiteness of renderer layers needs its own guard, it belongs in a unit test of that renderer, not in a feature render test.